Running clang-format over this header mangles the two big register X-macro lists (voice and common). It reflows the aligned rows and the trailing line-continuation backslashes, which makes the tables hard to read and produces noisy diffs whenever anyone formats the file. The lists should keep their hand-aligned layout while the rest of the file stays under normal formatting.

The header defines VT6_VOICE_REGISTERS and VT6_COMMON_REGISTERS as X-macro tables. Each row is an X(identifier, name, word, kind, default) entry, padded so the continuation backslashes line up in a column. clang-format treats each macro as one long logical line and realigns or rewraps it however its settings decide. A formatting pass therefore touches hundreds of rows for no semantic reason and buries real register edits in whitespace churn.

I could tune the project's .clang-format, for example the escaped-newline alignment option. But that changes every macro in the codebase, and the column-aligned layout still might not survive. So I'll fence just the two macro definitions with clang-format off/on comments. I'll use a separate pair for each table so the explanatory comment between them stays formatted normally. The on marker has to come after the last entry that has no backslash, otherwise the continuation would splice it into the macro and cut off the final entry. Nothing else needs to change, because the expansions in the table source are untouched. The check is that running clang-format leaves this file byte-identical and that the build output does not change.